Report amounts that lie outside the money type's range are silently rounded today. roundToCents saturates or loses cents, so sums come out wrong. Such a field should instead fail the run with the same overflow error the server raises. The rule should apply wherever report amounts are read, including the reconciliation texts.

Right now centsOf passes value.number() straight to roundToCents, and developerShare passes netAmount.number() less the property share to it. The reconciliation helpers amountText and the correction fill each call roundToCents on a field's number() on their own, and netText calls roundToCents(sum.number() - tax.number()). None of them checks the magnitude. A value beyond 922337203685477.5807 either way cannot be a valid money amount. Its cents either saturate in roundToCents or stop adding up across a run. I want one place that reads a field's number, checks it against that bound and throws data::DbError 8115 with the server's arithmetic-overflow message. That way the report stops the way the database would. I write the test as !(fabs(v) <= limit) so that NaN also throws.

Null handling stays with the callers, and they still map Null to 0. The reconciliation code should go through centsOf, or through moneyValue for the sum-minus-tax case, instead of number(). Tests should cover three cases: a value exactly at the bound passes, one just above throws 8115, and the negative and NaN cases throw too.